The symbols file written beside an output has its own copy of the checks made before writing: whether a kept input stands at its name, or a folder or device, or an older file to replace. This copy has already drifted from the checks every other output gets, and it cannot be shared when a symbols file goes out with a chain of segment files. The symbols file should be checked exactly as every other file written, through one path, with the same refusals and messages, such as "Symbols file" when it would replace an input.

Today `side_placement` does two jobs. It works out where the side file goes: it refuses a folder path, another folder, or a name that aliases `taken`. It then also looks at the disk: it calls `probe_at` and `check_guard` itself, refuses `entry_kind::other`, and sets `p->replaces`. Another file has a private `look_at_names` that does the same look for a chain of placements. It probes every name first and checks guards, then refuses unknown and other kinds. Two copies mean two orders and two sets of messages. The side copy also hardcodes "Symbols file" in its refusal.

I want `side_placement` to only describe the placement, taking just `folder`, `side`, `taken` and `p`. It records `p->what = "Symbols file"` so that the shared check can name the kind of file. `look_at_names` moves next to `commit` and becomes public. It gains a `from` index so that a caller can check only the tail of a vector of placements. Messages use `p.shown` when it is set, so the side file is still named by its path as given. A replaces-input refusal gives `p.what`, or "" for a segment file. `replace_file` then builds the side placement and calls `look_at_names` from index 1, which leaves the main file's own handling alone. `check_placed` needs a `count`. A side file appended after a segment chain must not enter its name-index matching, which assumes chain names differ only in their last character.

One behaviour shifts: guards now run before the kind checks, and a probe failure surfaces through `entry_kind::unknown`, probably with the same detail as before. Tests should pin a side file at a kept input's name giving `replaces_input` with "Symbols file", a folder at its name giving "a folder", an existing regular file setting `replaces`, and a segment chain with a trailing side file passing `check_placed`.